Opening a dataset over a long period is slow: every TIMESTAMP value is read as a local date-time. Building each one asks the system for its time zone, and that happens on every row. Reading large result sets needs to be much faster. A midnight value must still read as the same text, number and date-time as it does today.

Right now LeValor decodes every TIMESTAMP column into a QDateTime built from the date and time parts. A local QDateTime involves a time-zone lookup. Over millions of rows that cost adds up, and most of these values are probably bare dates stored at midnight. So when timestamp_time is zero, I return a QVariant holding just the QDate. Values with a non-zero time still become a QDateTime, exactly as before. I'm not caching the zone or switching everything to UTC: that would change what callers see for real times. A midnight is different, because it reads identically as a day.

The risk is callers that expect a QDateTime in the variant. ComoDataHora needs a look to confirm it turns a QDate into the same midnight date-time. ComoTexto and ComoNumero also need checking against a QDate. Alongside this I'm adding ComoData, which takes the QDate directly, and index-based accessors so loops can skip name lookups. Tests should cover several things. A midnight timestamp reads the same through text, number, date-time and date. A timestamp with a non-zero time, including fractional seconds, is unchanged. A NULL value stays null.